Make whether InternetGetConnectedState reports a connection configurable per machine in the machine config, through a [network] section with connected = yes or no. Left out, it should reflect the real Linux network state. This lets tests and users pin down the offline and online paths, for example the offline message shown before an update check.

Today MachineConfig holds drives, power, clock, processor load, time scale, the Windows directory, keyboards and the shell record-only flag, but nothing about network connectivity. The update check on the about page is about to ask InternetGetConnectedState before fetching, so I want a machine to be able to fix that answer. I'm adding `std::optional<bool> connected` and not a plain bool. A missing section then means "ask Linux": the real state is used, and a network interface other than loopback that is up counts as connected. A bool would force a default and lose that distinction. I'm also documenting the section in the header comment next to [time] and [windows].

The parser needs to accept only yes or no. "1" should give "connected must be yes or no", and unknown keys should give "unknown key '…' in [network]". The formatter must write the value back out so that a round trip keeps false. Tests should pin down five things. The default is empty. The round trip keeps false. Those two error messages appear. With connected = no the call returns false and sets INTERNET_CONNECTION_OFFLINE. With yes it returns true, including when the flags pointer is null, and sets INTERNET_CONNECTION_LAN.